The append command of korvelpack has three problems. It happily appends a second package to a program file that already carries one. The updater reads only the last block, so the result is dead weight, and nobody can see which package actually ships. It should refuse such a file by default, or swap out the old package when the user explicitly asks for that. Its output file also loses the program's execute permission, so the copy won't run as-is. And a bad version like "3.9" gets a generic error instead of a hint pointing at "3.09".

Today append reads the program file, works out the tag (QXF1 or QXF2) from the container's size, wraps the container with wrapAppendedBlock and tacks the block onto the end of the program bytes. It then writes the result through writeFileAtomically, which writes a temp file next to the target and renames it into place. Nothing checks whether the program already ends in a KVBL block. The temp file gets whatever mode the creation gives it, so the copy probably isn't executable even when the input was.

For the stacking problem, findPackageBlocks can already tell me the blocks a program file carries. If it returns any and the user hasn't asked to replace them, I fail with a message that names the carried package. That message gives its tag through tagText and its payload length. This means tagText has to move above append. If the user does ask, I cut the program back to where the chain begins. The offset for that is the earliest block's payloadOffset minus the block header, which is "KVBL", the inner length, the tag, the container version and the payload length: 18 bytes, which I'll name as a constant.

Which end of the returned vector is the earliest block depends on how findPackageBlocks orders them. Its order probably goes from the last block backwards, so back() is the start of the chain and front() is the block the updater reads. I need to check that before I rely on it, because truncating at the wrong block would leave stale packages behind. I'd rather cut the whole chain than just the last block. A file that already has two stacked blocks should come out clean, not keep dead weight. The success line should also say when a package was replaced.

For permissions, I'd rather not chmod the target after the rename. That leaves a window where the file sits in place with the wrong mode, and if it fails the file is already there. Instead, writeFileAtomically gets an optional mode, defaulting to fs::perms::unknown, meaning leave it alone. It applies the mode to the temp file before the rename, and on failure it removes the temp file and throws. append reads the mode with fs::status on the input. If that lookup errors, it passes unknown rather than failing the whole run. Other callers keep their current behaviour through the default.

The version error has exit code 2 and always suggests "3.24". Users writing "3.9" almost certainly meant 3.09, since the format wants two hex digits after the point. When the text has one or two characters before the dot and exactly one after it, I insert a zero after the dot. If parseVersionText accepts that padded form, I show it as the example; otherwise I keep "3.24". The example stays a suggestion only, and the value is still rejected. The usage text needs the new option and the note about permissions.

Tests should pin down a few things. Appending to an already-packaged file fails without the flag and names the carried tag and size. With the flag, the output is byte-identical to appending the same container to the clean program, and that also holds for a program carrying two stacked blocks. The output keeps an executable input's mode bits. A failing write or permission change leaves no temp file behind. And the version message suggests "3.09" for "3.9" but "3.24" for text that can't be padded into something valid.